On Windows, the signed-file fixture test fails for files carrying a nested (secondary) signature. WinVerifyTrust checks only the first signature, so an intact nested signature comes back as "chain not checked" rather than valid or untrusted. The test should expect that verdict for nested signatures on Windows, so it passes for correctly signed fixtures.

The MadeFixtures test walks each fixture's signature facts. For every unchanged signature it asks intactVerdict whether the verdict is acceptable. Off Windows only kValid passes, because OpenSSL checks the chain against the test's own roots. On Windows, kValid or kUntrusted passes, since Wine trusts a SHA-256 chain to an unknown root and calls a SHA-1 one untrusted. The check treats every signature alike. But WinVerifyTrust reports on the first signature only, and a nested signature's chain is never checked there. So the verdict for those is kChainNotChecked, and the test wrongly fails.

I give intactVerdict a nested flag that defaults to false, so other callers keep their behaviour. The test passes i > 0 from the facts index, which treats every signature after the first as nested. On Windows a nested signature must be exactly kChainNotChecked. Accepting kValid there as well would hide a regression in how nested verdicts are reported. The non-Windows branch still demands kValid for all signatures, since OpenSSL checks each chain. I extend the comment to record why WinVerifyTrust behaves this way.